When a program writing a file through our atomic-file helper is killed before the final rename, it leaves a hidden temporary file next to the target. Nothing ever cleans these up, so they pile up in the measures folder run after run. I want the next run in a folder to find and delete such leftovers for a given file-name prefix. It must never touch a temporary that another live writer is still filling, nor a real result file, nor files of another prefix or of a different shape. It should report how many it removed.

Today Tatomic_file creates a hidden temporary beside the target, writes into it, and renames it onto the target on commit. An abandoned write already leaves nothing behind, but a process that is killed never reaches its cleanup, so its temporary stays. From the name alone I cannot tell such a leftover from one a concurrent writer is filling right now. A purely age-based rule would be wrong because a slow live writer can hold its file for a long time. So I give each Tatomic_file a lock on its temporary, held from creation until the rename, stored in a new lock member. The new function remove_stale_temporaries(folder, prefix) then deletes only temporaries that no one holds and returns the count.

There is a short window between creating the temporary and taking the lock. A scan that lands there would see an unlocked file. To cover it, the sweep also leaves very recent files alone. Only the name shape decides what is a candidate: a leading dot, the prefix, then the target name, then a dot and a random suffix. A hidden file such as ".measures_short" does not fit that shape, so it must survive. So must another prefix like ".download_", and the real non-hidden target.

The test plants files and backdates them by an hour, which is well past that creation-to-lock window. It plants two matching stale temporaries, one with another prefix, one final target, and one hidden file of the wrong shape. It also opens a live Tatomic_file, writes into it, finds its temporary, and backdates that too. Then it expects exactly 2 removals, and that every other file, including the live temporary, is still there. Finally the live writer must still commit and produce its content, which shows the sweep did not break its file. Callers at program start still need to call the sweep, and the header already declares it.